The camera position panel gives no sign of whether its camera is actually answering. A camera that stops responding looks the same as a healthy one. The panel should track and show each camera's responsiveness, clear that state when the camera is forgotten, and refresh it when a different source is selected.

Today the constructor wires up the widgets and the channel and disables the camera controls. When UpdateSrcSelect runs, it points the channel at the chosen address. forgetCamera clears the labels, the pan/tilt/focus/zoom values, the answered count and the version. Nothing in the panel records whether recent inquiries succeeded, so an unreachable camera leaves no visible trace. I plan to keep that bookkeeping in a separate CameraHealth member, with its panel-side helpers in their own source file, so the already large panel file does not grow further.

The hooks here are small. setUpHealth goes at the end of the constructor, probably to start a periodic tick. showHealth runs right after setCamera in UpdateSrcSelect, so a new selection, including the none entry, updates the indicator immediately. health.reset() joins the other resets in forgetCamera, so stale failures do not carry over to the next camera. The header also gains SetRunActive, because during an auto-play run the engine polls the cameras and the panel should not send its own inquiries. Tests should pin that forgetting resets the health state and that a source change refreshes the display.